When the report preview lays out a large report into printer pages, the whole UI freezes. The print-status dialog shows "Düzeltiliyor..." but its İptal button does not respond until the layout finishes. The layout should run on the report layout thread so the dialog stays live and can be stopped. The finished pages must still be drawn and printed on the UI thread.

Today Duzenle makes the QTextDocument and attaches the printer as the layout's paint device before setHtml. The comment says this is so the fonts are taken at the printer's resolution from the start and the text is set once. It then sets the page size, shrinks it if a table is too wide, and reads the page count. All of this assumes the UI thread. If I call Duzenle from the layout thread, the document is created there and belongs to that thread. The preview then paints it on the UI thread, so the document needs to be moved with moveToThread to the application's thread at the end. The guard checks that a QCoreApplication exists and that the document is on a different thread, so a call on the UI thread changes nothing.

I also reorder the setup so setHtml parses before the paint device is attached. The layout then happens once, with the printer's fonts and page, after parsing rather than during it. The header comment should say that Duzenle may run on the layout thread, and that nothing else may touch the pages while it runs. The caller keeps the pages alive through a shared_ptr until the layout ends, even after İptal.

A test should do three things. It should stop the dialog while the thread is busy and confirm no preview is shown. It should let the late layout finish without a crash. It should check that the next preview lays out normally.